Presenting currently copies the framebuffer into a texture every frame and then restores all GL state, which costs time on every frame. The present should instead reuse a back-end texture as the framebuffer's colour buffer. That requires querying a framebuffer's current colour attachment and checking whether a name is a framebuffer, and neither OES entry point is available through the loader today.

The extension loader resolves the OES framebuffer entry points through getProc into the shared gl table. glCheckFramebufferStatusOES and the renderbuffer calls are there, but glGetFramebufferAttachmentParameterivOES and glIsFramebufferOES are not. The SDL back end is moving from one present texture per context, recopied each frame, to a list of targets that take over a framebuffer's colour attachment. To do that safely it probably has to ask what is attached now, such as the object type and name of GL_COLOR_ATTACHMENT0_OES, and whether a stored framebuffer name is still a live framebuffer before reusing a target.

I add both function-pointer fields to GLExt along with matching macros, so callers can keep writing the usual OES names, and I load them here next to their neighbours. I still need to look at how loadGLExtensions decides success. If missing entry points are fatal, these two become new requirements. A test should check that both pointers are non-null after loading, and that a present on a repeat frame sees the texture attachment it installed.